A time code in a script that has fewer than four fields is read silently. For example, "1:30" becomes one second and 30 pictures, when a user probably meant a minute and a half. A pictures field of 30 or more is also taken without comment. Users should get a warning that shows how such a time code was read, so that mistakes are easy to spot.

Today ExpectTimecode reads up to four fields separated by ':' or ';'. Each field is shifted into the next byte up. If the text ends early it returns true, so "1:30" quietly means seconds and pictures. The caller cannot tell how many fields there were. I plan to move the field loop into a helper that also counts the fields. After a good parse, a second helper builds a warning. It prints the code as hours:minutes:seconds:pictures with two digits each. When the pictures field is 30 or more, it adds that a second has 25 pictures (PAL) or 30 (NTSC). No frame rate is known at parse time, so 30 is the only threshold that is wrong under both PAL and NTSC. The PAL-only overflow is left to the entry placement code. An empty code, with zero fields, stays silent, as does a full four-field code with pictures under 30.

The test should pin down several cases. A full valid code such as 0:1:30:0 gives no warning. A short code with a large pictures field, "1:30", gets both parts of the message. A signed short code, "-1:2:3", is shown with its prefix in the echoed text and the plain sentence ending. A full code with 40 pictures gets the pictures note. Each warning should be reported at line 2 of the script.